The helpers (gif2rgb, raw2tiff, del) are supposed to come from the directory that ships beside the program. When the program cannot read /proc/self/exe, as in a container or sandbox without /proc, or on a POSIX system other than Linux, it gives up on that directory without a word. It then runs whatever program of the same name comes first on PATH. Even when the directory is found, a helper missing from it still falls through to an unrelated program elsewhere on PATH. The program should find its own helpers wherever it can find its own file, run only those, and report clearly when it cannot locate itself.

Today helper_directory reads /proc/self/exe, but only under `__linux__`. It strips the file name, appends FRAMETOOLS_HELPERS_FROM_BIN and checks that the result is a directory. Any failure, including a failed readlink, returns "". put_helpers_first_on_path treats "" as "no helper directory" and leaves PATH alone. When it does have a directory, it puts it in front of the old PATH, or in front of "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. That merges two quite different cases. One is "there is no helper directory beside this binary", which is legitimate for a binary copied alone. The other is "I could not work out where this binary is". Both end up running whatever raw2tiff the user's PATH offers. Keeping the old PATH behind the helper directory causes the same problem one level down: a helper missing from the directory is silently replaced by a stranger.

I want to separate those cases. find_helper_directory will return 0 with *dir set, possibly to "", when it knew where the program lives. It will return -1 with a message when it could not find the program's own file at all. /proc/self/exe stays the first source, now tried on every POSIX build rather than only Linux. When readlink fails, I fall back to argv[0] in the way a shell would have resolved it. A name containing a slash is resolved as a path. A bare name is searched along PATH, with an empty entry meaning "." and the usual default list used when PATH is unset. The candidate must be a regular, executable file. realpath then turns the result into a link-free path, so a symlink in some bin directory still leads back to the real tree. I save errno from the readlink before the argv[0] search can overwrite it, so the message can cite both sources. Going through argv[0] means callers must pass it, and they probably must call this before any chdir, since a relative argv[0] is resolved against the current directory.

put_helpers_on_path will set PATH to the helper directory alone. A helper that is missing then yields "not found" rather than an unrelated program. The ':' check stays, because a colon would split the directory. Without a helper directory PATH is left exactly as it is.

Other code has to follow. The Windows implementation takes the new signatures and ignores argv0. The main program has to pass argv[0] through. The interpreter's handling of exit status 127 needs a look: with PATH reduced to one directory, "not found" has to be told apart from a shell that could not start the command at all. I still need to check that no command line relies on anything outside the helper directory being on PATH.

Tests should cover several cases: the argv[0] fallback for a relative path with a slash, for a bare name found on PATH, and for a symlinked binary; the -1 return and its message when argv[0] names nothing; a helper missing from the directory being reported as not found even though a same-named program sits elsewhere on the old PATH; and a binary with no helper directory beside it leaving PATH unchanged.